In the dialog, tabbing into the editable combo box Combo1 selects its name, as it should. But when Tab moves focus on to the next control, the name stays selected. It looks as if the field is still active and about to be overwritten. The selection should clear once focus leaves the combo box.

Giving Combo1 focus with Qt::TabFocusReason selects the whole text in its lineEdit(). A plain line edit drops its selection when focus leaves. Inside an editable QComboBox, though, the selection survives a Tab out of the field. My guess is that the focus-out reaches the combo rather than its line edit, or reaches it in a way the line edit does not treat as leaving. I still need to check where our dialog wires up its combo controls before deciding where to clear the selection. The fix should only deselect. It must leave the text itself unchanged, and it should not fire when the combo opens its own popup, or the selection would be lost while the user is still in the field.

The dialog test already drives this dialog and ends by pressing Escape and waiting for it to close. Before that, I will focus Combo1 with the tab reason and send Tab to whatever widget holds focus. Then I check that control<QComboBox>(dialog, "Combo1")->lineEdit()->hasSelectedText() is false. The existing Escape step still closes the dialog afterwards.